Building the pixel lookup for an SDL surface maps and checks all 65,536 colours before the first picture appears, even for formats without a palette. For those formats the split two-table result is already known to be right. That check should be skipped so startup is not slowed by it.

Today the PixelLookup constructor fills the two 256-entry halves of the table from mapRgb and marks it split. It then walks every 16-bit pixel and compares the OR of the two entries against a fresh mapPixel call. Any mismatch clears split_ and falls back to the whole table. The loop calls mapRgb 65,536 times, which the header comment reckons at some 5 million instructions, and prepareSurface runs it whenever the surface format changes. For a format with no palette, SDL_MapRGB shifts each channel into its mask and ORs them, so the check can only confirm what is already known.

I'll move the table-filling into a private fillSplit and keep the checking constructor as it is. I'll add a static ofBitFields that fills the table without checking. I'm adding a named factory rather than a constructor flag because a bare bool would read poorly at the call site. prepareSurface picks ofBitFields when format->palette is null, and the checking constructor otherwise. The test should confirm that ofBitFields matches the mapping for every pixel in each split case. It must be skipped for the palette case, where the trusted table is wrong by design. The header comment also needs updating so it says the constructor does the check.